Sin, Cos, Tan and ArcTan are today evaluated in long double and rounded once to double, so they are not correctly rounded the way the exponentials and logarithms already are. They should be correctly rounded, and they should cost about the same as glibc rather than many times more. The header's comments then need to state the new guarantee.

Right now Sin, Cos and Tan call std::sin, std::cos and std::tan on a long double and cast the result to double. ArcTan does the same with atan2(X, 1). That rounds twice, so a last-bit error can slip through now and then. The benchmark notes also put the extended forms at roughly 6x to 18x glibc's time. The new implementations live in their own sources and are correctly rounded. The trig functions use a table of sin(i·pi/512) with a ball-arithmetic fallback for rare arguments and for |x| ≥ 2^32. ArcTan uses a table of atan(i/256) in the same way. What the header still has to say is that these four join the exponentials and logs as the exceptions to "rounded once".

In this header I only change the two comments: the file-level list of correctly rounded functions and the line above the trig declarations. The declarations themselves stay as they are. SinCos calls Sin, so it probably inherits correct rounding, but I won't claim that in the text. ArcSin, ArcCos and ArcTan2 stay extended-precision. Tests should compare against a high-precision reference, including hard-to-round cases, huge arguments and the region near the ball-arithmetic cutover.